When the computer's clock runs far ahead (say a year), archive pruning counts the retention period from that wrong "now" and deletes every archive, including the ones made minutes before the clock jumped. A jump like that should not cost the user their recent archives. Retention should instead count back from what the archives themselves show, never from a later time than the newest real archive. The folder the current run has just made does not count as evidence, because its name comes from the same wrong clock.

Today `ArchivePruner::prune` takes the folder, the job, the retention in days, a `Date` for now and a time zone. It probably sets its cutoff by counting calendar days back from that `Date` and removes run folders older than the cutoff. So the clock alone decides what is old. If the clock moves a year ahead, every archive falls behind the cutoff, and the recent ones go with the rest.

I want the count to start from the earlier of the clock and the newest archive. A clock that runs ahead then cannot push the cutoff past what is on disk. A clock that is no later than the newest archive works as before. I could ignore the clock and always count from the newest archive, but taking the earlier of the two keeps the current result whenever the clock is not later than the newest archive, so it is the cautious choice. One catch is that the run doing the pruning has usually just written its own archive folder, named from the same wrong clock. That folder would always be the newest and would hide the problem. So `prune` needs an optional name for that folder, which it keeps but does not use as the newest archive. The coordinator probably has to pass that name in when it prunes after a run.

The tests need to pin down three things. First, with the clock a year ahead and no own folder given, only the archive more than 30 days before the newest one goes. Second, when the run's own future-dated folder exists and is named, nothing goes and all three folders stay. Third, existing tests that relied on counting from the clock need an archive made "now" so that the reference is still the clock. That includes the daylight-saving case here, where the boundary folders at 11:59:59 and 12:00:00 must still split correctly, and the coordinator tests that add an `oldRunFolder` 0.5 days old.